Artwork set through the table today is passed around as a decoded image, so the original file bytes and format are lost. Dropping, pasting or setting a JPEG or PNG ends up with the picture re-encoded on its way into the tag. Artwork should keep the bytes it came with wherever it moves, so covers are not silently recompressed or converted.

Right now TableViewController::applyArtwork takes a QImage. It commits it through commitValue as a plain QVariant, or as an empty QVariant when the image is null, which means delete. Then it notifies with artworkUpdatedMessage(image). Because only a QImage travels from the drop, paste or CLI path into the record, whatever writes the tag has to encode the pixels again. The source bytes are already gone by that point. The fix is to carry a tags::TagPicture end to end. I change applyArtwork to accept one and commit it with QVariant::fromValue(picture). I keep "null image means delete" as the test, now on picture.image. The message still gets picture.image.

Converting back to a QImage at this boundary would throw away exactly what we want to keep, so I don't do that. The header declaration has to change too. So do the ArtworkEditor drop path, copy/paste with its pasteboard images, and the CLI set command. The record's validation probably needs to accept a TagPicture variant, and that needs a look. In the History test I pass {picture(40)} and {}. A test should check that a picture stored from bytes round-trips unchanged, and that an empty picture still deletes the artwork.